The project builds "INSERT INTO ... VALUES (...)" text by hand in many places: the dataset writer, the dictionary row writer, the menu tree, the admin installer, the JSON document importer and the execution log writer. Each copy joins column names and placeholders its own way, and the dataset writer builds its insert twice. This duplication lets the copies drift apart and makes a fix to insert syntax touch many files. The goal is one shared way to produce insert statements, used by every caller, with the same SQL as today.

In DatasetWriter::insert I keep three lists today: columns, values and returning. For each non-null data field I add the name to columns and ":name" to values. If columns is empty I emit "INSERT INTO table DEFAULT VALUES". Otherwise I build the parenthesised column list and placeholder list. After guardedWrite fills in the returned values, I append those fields to both lists. If journaling is on, I rebuild the same statement so the journal names the keys the table gave. That rebuild repeats the text-building and the empty-columns branch a second time. The values list is always just the columns with a colon in front, so it carries nothing of its own.

I plan to add a shared SqlInsert helper in common/db and drop the values list here. SqlInsert::named(table, columns) gives the named-placeholder form. It has to keep the DEFAULT VALUES case when columns is empty, because both the first write and the journal relied on it. Once the helper owns that branch, the journal call needs no special case. The dictionary row writer, the admin installer and the menu tree pass an SqlParams, so the helper probably also needs a named overload that takes params and reads the column names in the order items() yields them. The log writer needs a positional, multi-row form driven by the dialect's placeholder numbering.

Tests should pin down the exact text: DEFAULT VALUES for no columns, column order kept, ":NAME" placeholders. For the positional form, placeholder indexes should run on across rows. The journal statement should also include the returned key columns.